Two ways of saying what becomes of an error exist side by side. The handlers code has a policy of showing errors or dropping them, and MasterDetailLink declares its own OnError enum with the same Drop and Show. The older helpers runHandler and dropErrors are also still in use beside runUnder. Callers end up writing MasterDetailLink::OnError::Drop in one place and OnError::Drop in another for the same idea. I want one error policy, named the same everywhere, used by the link and the pages alike. I want the old spellings gone so new code cannot pick them up.

MasterDetailLink carries a nested enum class OnError with Drop and Show. It decides whether a failed detail load is swallowed or put up in a box. The handlers header already has a top-level OnError that runUnder and wire take, with the same two meanings. That header also keeps runHandler and dropErrors, whose comment says they stay only until their last callers move to runUnder. So every page has two spellings for each policy. Inside the link, the grid's pressed signal is hooked with a plain connect around a dropErrors block instead of through wire.

I'd rather drop the nested enum than keep it and convert at the boundary, because two enums with identical values invite mismatches and a mapping nobody needs. The link's header will include handlers.h so the shared OnError is visible wherever the link is declared. The constructor's signature changes in type only. Callers such as the ledger page, the day report, Tflbb and the category editor move to plain OnError::Drop. The pressed hook becomes a wire call with OnError::Drop, which keeps the guarding in one place. The ledger page's CheckBox1 click moves to wire with OnError::Show and the member CheckBox1Click, matching how its buttons are wired. The remaining dropErrors and runHandler calls become runUnder with the matching policy, and then the two helpers can be deleted.

The behaviour should not change. Show still shows and Drop still swallows. I need to confirm that wire with a member function behaves like the old lambda for the checkbox's clicked signal. Its bool argument should probably be discarded by the guarded wrapper, but I still need to check that. Every use of MasterDetailLink::OnError across the project has to be renamed, or the build breaks. That part is mechanical, but a grep should confirm none are left.

In the link tests, the helper's parameter, the case table and each construction switch to OnError. The handlers tests for the old helpers should keep their checks under new names. Under Show, an error is boxed exactly once and a clean block runs with no message. Under Drop, nothing is shown, even inside a click handler. The page and login tests that called runHandler will call runUnder with OnError::Show.